Today the main window does part of its work every time it paints. Each paint recentres it vertically on the screen and takes the year folder from the title text, making the folder if it is missing. It also runs the deferred start-up on the first paint. This work should not hang on repaints. The rest of the start-up should run once, when the window is first on the screen. The window should be centred when its size changes. The title's year folder should follow whenever the title changes, even if nothing is painted.

Right now paintEvent queues FormPaint with a zero-delay timer, and m_paintQueued stops the call from piling up. FormPaint runs deferredStartup while m_firstPaintPending is set. On every paint it also centres the window vertically, reads the year out of the title, sets the year folder name and creates the folder, showing a message if that fails. This ties the work to repaints, which come far more often than needed and can stop coming when the window is hidden. A test that changes the title and expects the folder would be waiting on a paint. Paint time is also the wrong moment for work that opens dialogs or moves the window.

I will replace paintEvent with showEvent. It installs an event filter on windowHandle(). When the first Expose arrives with the window exposed, the filter removes itself and queues deferredStartup once, guarded by m_startupQueued. Waiting for Expose matters because the frame height only counts once the window is really on screen. The flags become m_startupPending and m_startupQueued, and deferredStartupDone reads m_startupPending. Centring moves into FormResize, queued so it uses the height the window system actually gave. The year-folder work moves to a queued titleChanged handler in the program. A test should pin that a title naming 2031 creates that folder without any message. It should also pin that when a file blocks the 2032 folder, the "Ordner \"2032\" konnte nicht erstellt werden! " message appears while the name still becomes 2032.